The flow step's kernels are tied to the whole flow model. The step header forward-declares the model and declares the step driver, the recalculation, the friction/eddy-viscosity pass and the debug NaN scans. Its own state also holds a friction bundle made of pointers into the model's friction arrays plus a callback. The kernels take the full boundary set. Meteorology, waves and structures cannot hand the step momentum or mass sources.

I want the kernels to take only plain inputs: the friction state itself, what the boundaries and structures give, and an explicit forcing input that the budgets also count. Then they can be tested in isolation, and the model can own its data without pointers into itself.

Today the step header does two jobs. It declares the numerical kernels: the momentum coefficients in coeffsourcesink_uv, the pressure-correction assembly in coefsourcesink_pp, pvfc, velface_eta, the water balance and volres. It also declares the drivers that work on a FlowModel: flow_imp, flow_recalculate, flow_friction_eddyvis, flow_uv_check and equation_nan_scan. To make the drivers possible it forward-declares FlowModel. FlowStepState carries a FlowFriction whose members are raw pointers to cfrict, uelwc, the bed-slope factor and ustar, together with a std::function that refreshes them. That means the model holds pointers into its own members, so it cannot be copied or moved without breaking them. The friction's freshness also depends on a callback being wired up correctly.

I am going to make the header kernel-only. FlowFriction goes away, and coeffsourcesink_uv takes a const FricState directly. I keep the existing rule: empty friction arrays mean no friction, with cfrict and uelwc 0 and a bed-slope factor of 1. An empty array is simpler to check than a null pointer. The eddy viscosity reads cfrict and fric_aux_c from the same state. The driver routines leave this header and move to the model-level header, which is where FlowModel is actually defined and which owns the FricState and a FlowForcing. There flow_imp and flow_recalculate take the Diag explicitly rather than reaching into the model for it. I expect the debug NaN scans to move next to the solver-dump code on the model side, but I need to check where the current callers live.

The forcing is the second part of the change. I could keep passing Boundaries into pvfc, velface_eta and the water balance, and keep FlowLinks in coefsourcesink_pp, as the code does now. That would leave the kernels reaching into a component's whole structure, and it gives meteorology, waves and structures nowhere to put their contributions. Instead coefsourcesink_pp takes a FlowForcing, which supplies the given boundary-face fluxes and the mass sources in the continuity residual. coeffsourcesink_uv takes it as well, for the momentum sources and an implicit sp part. pvfc and velface_eta narrow from Boundaries to FlowLinks. The header then no longer needs the boundary include, and I sort the includes while I am there.

The budgets have to stay consistent with the new sources. Otherwise a run with forcing mass sources would report a false imbalance. So flow_water_balance and flow_volres both take the forcing and count its mass sources alongside precipitation. The header comments need to say this.

Other code has to follow. The driver source needs to read friction from m.friction, call fric_eval only when cfrict is non-empty, and use the passed Diag. Call sites of pvfc, velface_eta and the water balance must pass links instead of bound. Every caller of coeffsourcesink_uv needs the extra forcing argument, and every caller of coefsourcesink_pp must pass the forcing in place of links. The existing kernel tests need updating: they currently build FlowFriction with pointers to local arrays, and should instead resize FricState arrays and pass FlowForcing{}. The bound_uv call in those tests appears to take an extra array argument now, so I need to look at that signature too.

The tests should pin down three things. First, with cfrict 0.003 and uelwc 0.5, sp equals stat_src3 minus 0.003 times 0.5 times the cell area, as before. Second, a default FricState with an empty FlowForcing gives fric_aux_b of 0 and sp equal to stat_src3 exactly. Third, an empty forcing leaves the pressure equation and the budgets unchanged from the pre-forcing results. A further test worth adding sets a non-zero mass source and checks that volres still balances to zero.